The editor's Save button does nothing when clicked. When someone is checking what the control generates, they have no easy way to capture the page text for a closer look. Clicking Save should write the current page text to "c:\temp\DTC.TXT" and change nothing else in the control. If that file cannot be opened, for example because the folder does not exist, the user should get the usual error message, and the control should keep running normally.

The SaveCommand button exists on the editor, but ConnectEditorEvents never wires up its Click, so pressing it has no effect. The other handlers in that function follow one pattern: each event is connected to a member handler, and the handler runs its body through RunTrapped with MessageBoxes(), so any raised error ends up as a message box. I will add a SaveCommand_Click the same way, connect it next to the other editor commands, and place it under the debugging aids beside UserControl_KeyPress, since it is a diagnostic tool.

Order matters inside the handler. I will open the output file before calling GetRuntimeText, so a missing folder or an unwritable path stops the click before any page text is built. If services_.files is null, I raise platform::err::PathNotFound, which behaves like a path that cannot be opened and avoids dereferencing null. After that I write the text with WriteLine and then call Close. The handler does not look at any messages the text generation itself reports; the text is written regardless. The path goes in a named constant, kDebugTextFile, and I need <memory> for the unique_ptr that OpenForOutput returns. I will also declare the handler in the class header, with a note that nothing is stored in the control's state.

Tests should check three things. First, clicking Save with a fake files service produces exactly one line holding GetRuntimeText's output, written to "c:\temp\DTC.TXT", and then closes the file. Second, when opening the file fails, or when no files service is present, a trapped error message is shown, the page text is never generated, and nothing is written. Third, the click leaves the control's properties unchanged.